Releasing a List currently makes a full element-destroy call for every slot, even when the slot holds only a number or nothing at all. Lists of numbers are released often, so this per-element call cost adds up. Such slots should be cleared cheaply, and only real objects should go through destruction.

Right now releaseElements loops from 1 to l->length and calls ListElementDestroy on every index, whatever its class. For numeric or empty slots, that call probably only resets the slot, so the call overhead is wasted. I plan to check each slot's class with holdsObject on l->classes[i - 1], and to make sure l->elements[i - 1].object is non-null. Only when both are true do I call ListElementDestroy. Otherwise I write emptySlot() into the element and set its class to LIST_UNDEF inline. I am not changing ListElementDestroy itself, since it likely has other callers that still need to handle every class.

The inline branch has to leave a slot exactly as ListElementDestroy would, with an empty element and LIST_UNDEF as its class. I still need to confirm that this is what the destroy path does for non-object classes. An object-class slot with a null pointer now goes down the inline branch too. A test should release a List that mixes numbers, objects and null-object slots. It should check that every object is destroyed exactly once and that every slot ends up empty and undefined.